Rendering an area light on the CUDA path is slow and fragile. Each light needs a large scratch accumulator on the device, which has to be cleared and freed on every exit path. The supersampled image is walked in many small tiles, with two launches and two synchronisations per tile. A tile size that does not divide evenly pops up error message boxes in the middle of a render. I want each light rendered in one pass with no scratch allocation. The colour buffer must come out byte-for-byte identical to today, so existing reference images and regression comparisons stay valid.

Today renderAreaLight treats the light as an image of W by H, that is tileWidth times n by tileHeight times n. It allocates a kTile by kTile accumulator of 16-byte elements, zeroes it, and loops over cx by cy passes, where cx and cy are (W >> 8) + 1 and (H >> 8) + 1. Each pass launches calc_ilum_ss, which writes one sub-sample colour per element into the accumulator, and then calc_final_color, which sums each n by n block into ssColor. There is a synchronise after every launch and an abort check after every pass. Because of the +1, the last row and column of passes fall outside the light's grid. That is why the memset exists: without it, calc_final_color would sum garbage. A Release guard frees the accumulator if a host callback throws. The m % 16 check only shows message boxes and then carries on anyway.

All of that machinery exists to hold per-sample colours between two kernels. If each pixel thread computes its own n by n samples and sums them directly, the accumulator, the memset, the free, the guard and the tiling loop all go away. I could keep the two-kernel split with a smarter pass count, but that would keep the allocation and most of the launches. One launch per light is simpler, and its grid is dim3(tileWidth/16, tileHeight/16) with 16 by 16 blocks. On the device side, the per-sample work moves into a helper that returns a float3, and a new kernel loops over the samples.

The hard requirement is bit-identical output. Float addition is not associative, so the per-pixel loop has to add the sample colours in exactly the order calc_final_color added them from the accumulator. It also has to keep the same strata offsets from strataStep and strataSeed, where the step is forced to 1 when n is 1. host::drawRandomPair must still be called so that later stages see the same random sequence. The new kernel no longer takes ssUVs, ambientLightIntens or indirectIllumination. I need to confirm that the old kernel's use of them, if any, did not affect ssColor. Otherwise the bytes will differ.

There are some edge cases. The grid divides tileWidth and tileHeight by 16 with truncation, so a tile dimension that is not a multiple of 16 would leave edge pixels unrendered. I should check what guarantees those sizes, since the old message box is gone. Abort is now checked once, after the whole light, so cancelling during a light is coarser. The timer is still deleted on the abort path. I also need to check whether calc_final_color and kTile are still used anywhere else, and remove them if not.

A test should render with n of 1 and n greater than 1, with a strataStep above 1, with shadowMode 1 and 0, and with point-like, rectangular and directional lights. For each case it should compare ssColor byte-for-byte against output captured before the change. It should also cover the abort path: the function returns false and deletes the timer.